Several screens still can't get their text from the content database through the store. They need a guided lab's text, a test's text and its solution, both texts of a troubleshooting exercise (what the student sees and how it is repaired), and the whole flash-card deck in a new random order on each request. The command-table screens also need every row of a named command table in table order, read once and then kept. If a table can't be read, the failure should be reported and not remembered as an empty table, so the next use reads it again.

Today the store offers `misc()` and the generic `query()`. `query()` prepares each distinct SQL text once, returns every row as text columns, and sends any failure to the `QueryFailureHandler` under the caller's name. Each new lookup fits that pattern. Lab text comes from Labs.labText by LabName, test text from tests.testText by testName, and an exercise's troubleshootingText and solutionText from the troubleshooting table by labName. A small helper that takes the first column of the first row, or returns nullopt, keeps those one-liners. An exercise needs at least two columns before I build the pair of texts. Flash cards use ORDER BY random(), so each call shuffles again, and rows without exactly two columns are skipped. The header comments promise that case is ignored in keys. That depends on how the columns compare, which still needs a look.

The command tables are harder. A failed `query()` and an empty table both come back as an empty vector, so I can't tell them apart by the result. I'll count failures inside `fail()` and compare the count before and after the read. If it changed, I return null and cache nothing, so the next call tries again. A successful read goes into a map keyed by table name with `std::less<>`, and I hand out a pointer into the map. The table name is pasted into the SQL because it can't be bound, so the comment must say it has to be a known name and never typed text. Tables whose names start with "ifMode" get the extra interface column. The implemented flag is true when the text is "1".

The header also needs `<map>`. It must declare the flash-card and exercise structs and the command-table row struct together, as ordinary declarations, because each half depends on its own type. Tests should check several things. A second `commandTable` call returns the same pointer. A missing table returns null, reports the failure, and is retried on the next call. An ifMode table fills in the interfaces. An unknown exercise gives nullopt. The flash-card count matches the table.